When an old USB backup set is converted to a local backup set during an update, its saved settings may have no share list: the "usbbkpshares" key is missing or empty. Such a set is meant to back up every ordinary share, meaning every share that is not on a USB or SATA disk. Nothing in the tests checks that today. The conversion should keep working when smb.conf has only disk shares or does not exist, and it should still clear the old key. This matters because a backup that quietly loses its shares after an update goes unnoticed until a restore is needed.

ConvertUSBBackupToLocalBackup runs at the pre-flash step. It reads the USB set from the info file and writes an equivalent local set. The existing UsbBackup tests check that one set results and that the USB line is handled. None of them look at what the set backs up when the info file has no share list of its own. In that case the right answer comes from the share database, which reads smb.conf. The set should get every share except those whose path lies on a USB or SATA volume.

Four inputs are worth telling apart. The key can be absent or present but empty, and both must give the same list. smb.conf can hold only disk shares, which should give an empty list. smb.conf can also be missing altogether. In both of those last cases the conversion should still return 0 and still produce exactly one set, not fail or drop the set. Because the cases differ only in data, I prefer a parameterized suite over four near-identical TESTs. Each case is named so a failure reports which one broke.

For the fixture I build smb.conf sections as the share database expects them. The mixed configuration interleaves ordinary shares with a "/volumeUSB1" share and a "/volumeSATA" share, and it starts with a "[global]" section. That way the test also catches the global section being mistaken for a share, and catches filtering that only works when disk shares are grouped together. I need KORV_SMB_CONF for the path, which probably comes from korv/wins.h. Reading shares probably goes through the group/user lookup for "invalid users" and similar fields, so the test installs the group fixtures first.

The expected list pins down the order. "Data,photo,public" is byte-wise sorted, so the capitalised name comes first, and this differs from the order of the sections in the file. If the real code keeps file order instead, that needs a look. The test's expectation is the sorted form.

Afterwards the info file must still hold "unique" and "usbbkpsharesold", with only "usbbkpshares" gone. That guards against removing the key by prefix and taking the similarly named "old" key with it. When the set count or its share list is wrong, the test prints the syslog dump so the cause of a wrong list can be read without rerunning.